The reconstruction's diagnostic lines (site count, pole count, bad poles, per-pole labels) have no reliable home. Callers want to hand in their own output stream and get those lines there. When no stream is attached, nothing should be written at all. This keeps library use quiet and still lets tools capture a trace. Unused accessors and test-only hooks on the internal classes should also go.

The stages already carry an optional stream pointer. crust_builder, for example, holds m_log and writes "pole i label …" for each unlabelled pole only when m_log is set. What no test pins down is the promise behind that at the level of power_crust_run. A caller attaches a stream, the stages' summary lines land in it, and after detaching with nullptr a later Reconstruct adds nothing. I want a test that attaches an ostringstream, reconstructs a 300-point even sphere, and detaches. It then looks for "done; num_sites=308\n", for "num_poles=" followed by LastCounters().poles so the logged figure agrees with the counters, and for "bad poles=". After a second run it checks that the buffer size has not changed. The 308 is probably the input points plus a few extra sites the run adds, so I'll confirm that count before relying on it.

While in this area I'm trimming the classes' surface. m_unlabelledPoles and UnlabelledPoles() duplicate what the log already reports, and I need to check that nothing reads them. Taken(), Empty() and Dimension() look like leftovers, so their callers need a look before I drop them. ReduceInner was public only "for the tests of the reduction". It moves to private beside ReduceVector, so any test still calling it has to be dropped or rewritten against public behaviour.